The conversion engine is itself a bitmap, and it also carries every conversion setting (icon, metafile and GIF backgrounds, GIF and JPEG options) and the facts about the file currently loaded (whether the source had alpha, the output pixel format) as loose members and methods on the same object. Callers cannot tell pixels, settings and per-file state apart, and settings cannot be prepared or passed around without a whole engine. I want the working image, the options and the per-file state to be separate, clearly named parts of the engine, with conversions behaving exactly as before.

Right now TConvertEngine is a TBitmap32. The tests show this plainly: the resize test copies one engine into another with Assign on a static_cast to const TBitmap32&. The same object also exposes IconBackColor, MetaBackColor and GifOptions as public fields, SourceHasAlpha() and SetPixelFormat() as methods, and every pixel accessor (Width, Height, Pixel, SetPixel, SetSize, StretchFilter) is inherited. Loading, resizing, saving and the image data itself all sit on one flat surface.

That flatness is the actual problem. Nothing separates what the user configures once from what belongs to the file being processed, or either of those from the pixels. A setting such as the icon background cannot be built or handed over without an engine. Per-file facts such as source alpha or the chosen output pixel format also live next to long-lived settings, so it is easy to forget to reset them between files. I plan to give the engine three parts: the working image, which is a TBitmap32; the options, which hold IconBackColor, MetaBackColor, GifOptions and JpegOptions; and the per-file state, which holds SourceHasAlpha and OutputPixelFormat as plain fields. The engine reaches each part through an accessor.

One alternative is to keep the inheritance and add forwarding methods for the options. That leaves the engine still usable as a bitmap everywhere, and the coupling would remain. Another is to hide the image completely behind engine methods. That would mean re-exposing every pixel operation, which tests and targets need freely. Composition with accessors keeps full pixel access while making the ownership visible at every call site.

The operations that act on the engine as a whole stay where they are: LoadImage, ResizeTo, SaveAs and SetOutputDir. ResizeTo in particular keeps its place, because it records the filter choice on the image, and the tests check that the image's StretchFilter ends up sfNearest or sfLinear depending on the flag. Helpers in this test file, FillPicture and IconSquare, currently take the engine only to reach its pixels. They should probably take the image instead. That is a signature change in the helpers, and it should go smoothly since they only need bitmap operations. The loader entry points for GIF and metafiles now take an explicit maximum pixel count, so their direct callers in the tests pass the default limit. The other test files (BMP, GIF, metafile, the resize test) and every target and loader that touched the engine's fields need the same migration, and I should still check each call site.

Edge cases are mostly about keeping behaviour unchanged. The icon loader has to read its background from the options, so the Color32(10, 20, 30) background still shows through transparent pixels. When the icon has its own alpha, the blended half-transparent pixel (5, 138, 15, 128) still keeps its alpha, and the fully transparent pixel still has its alpha cleared. Source alpha now comes from the per-file state and must still match whether the icon had its own alpha. The white-surround icon case must still treat the white border written into the image as transparent.

The tests should pin down that every pixel expectation is identical when read through the image part, that the configured backgrounds are honoured when set through options, and that the source-alpha flag is reported through the file state. The resize test should confirm that copying one engine's image into another replaces the old cast-based Assign.